The editor tests never notice when an input event changes the document outside a recorded edit. A handler can move or alter a component without putting it on the undo stack, and the test still passes, which leaves the undo history silently wrong. Every test that uses the editor fixture should fail on such a change unless it is an undo or redo, an open or a layout. A test that checks this guard should be able to collect the faults itself instead of failing.

Today the fixture builds the editor, waits for the window to become active and starts it. Nothing watches the document across events, so a change made outside a RecordedEdit passes unnoticed. The history probably already has an unrecorded-change check that can be enabled with a report callback and told to watch the composition before an event and unwatch it after. I want the fixture to enable that check straight after start. Its default report is QTest::qFail, so any fixture-based test fails. Tests that want to assert on the message can swap in their own callback through reportUnrecordedChanges. To bracket each event I am hooking into WatchedApplication's watcher list with a pair of callbacks. Before an event I call watch(composition()). After it I call unwatch(composition(), name), where the name is the event type's key from QMetaEnum, so a fault reads like "(KeyPress)". I am not filtering on a single widget, because events reach many receivers.

Edge cases: endEditor resets m_editor, so both callbacks must check for null. WatchedApplication::instance() may be null, and then no watcher is registered. The destructor must remove the watcher, because its lambdas capture this. For the same reason the fixture must not be copyable, so I delete copy construction and copy assignment. A test should cover three cases with a handler that moves a component on F5. Moving it outside an edit reports KeyPress. Moving it inside an edit reports nothing. Moving it outside and then inside an edit reports "before 移动组件".